The live app does not listen to MIDI input yet. A keyboard named on the command line, or the one remembered from the last run, is never connected. Unplugging and replugging it goes unnoticed. Switching MIDI out on does not route played notes to the out port, and there are no on-screen keys. Each keyboard should also keep its own touch (velocity) curve, and there should be a way to pick the input and the curve from a list. Players need their keyboard found at startup, found again when it comes back, and kept out of feedback loops.

Today the App keeps the core, output, sound slots, ports, knob edits and MIDI out, but nothing for MIDI input. The open sequence only reserves steps 18 and 19 for the input and the touch curve, with no code behind them. The tick's `follow_midi_out_with_thru` stage is empty. `look_for_midi_ports` only looks for the MIDI out port, and that look-up runs on its own once-a-second timer inside the MIDI out code. The on/off state of MIDI out lives in `midi_out.on`. The input side needs that state too, because thru follows it, so I move it into `Ports` as `midi_out_on`, next to the chosen names.

I give the App a `MidiIn` member and a `ScreenKeys` member, declared after `output`. Members are destroyed in reverse order, so the input connection closes before the player it feeds goes away. That is the same reason `file` sits after `output`. On top of these I add public calls: connect by a name fragment, reconnect to a remembered name, a once-a-second check, a thru switch, the input and velocity-curve lists, on-screen key holds, and per-input touch curves. `open` can then fill steps 18 and 19. It connects the command-line name, or reconnects the kept one when that is not blank, and appends whatever the connection says after the status line as it stood. Without a connected input it loads the curve kept for the empty name.

Matching needs care. A short remembered name like a keyboard's own would otherwise grab the first longer port that contains it. So the lower layer takes a `NameMatch`, and `WholeFirst` prefers an exact name before falling back to the first port containing the text. `reconnect_midi` connects only when the port list holds exactly that name. A kept input that is missing, or listed but fails to open, is waited for, and a missing one says so on the status line.

For timing I want one look-up a second, not two clocks that drift apart. `check_midi_in` owns the interval through `midi.check_at`. `look_for_midi_ports` compares that field before and after the check and passes `due` to `look_for_midi_out`, so the out port is looked for in the same pass, after the input. That makes the separate `LOOK_EVERY` timer in the MIDI out code redundant. Thru simply follows `ports.midi_out_on` each tick. When the out port is reopened, thru opens it again by name. `keyboard_loops` is probably there so thru does not send a keyboard's notes back out its own port.

The on-screen keys play one at a time: a press clamps velocity to 1..127 and releases the key held before, in the same frame. For touch, `set_touch` stores the curve under the current input's name only when it actually changed. `load_touch` falls back to the default when nothing is kept or the kept curve does not read whole.

Tests should cover these cases. An exact kept name wins over a longer one containing it. A kept name that is unlisted is waited for and announced, and one that is listed but fails to open is waited for too. A vanished input is noticed, and a returning one is reconnected within the check. Thru tracks `midi_out_on`. The out look-up happens only when the input check was due. Touch curves are saved per input and only on change, and the default is used when a kept curve is unreadable.